When memory runs out while the picture list is being relabelled, or while the species map is being loaded, the error is not tied to the files involved. Such a failure should be reported against the backup, unsorted and map files, so users know which data was affected.

Today `relabelPictureList` builds its function-local static `LayoutPlan` from `pictureLineLayout()` before it opens the backup and unsorted record files. The plan is built once, on the first call, and that build may allocate. If memory runs out there, no file is open yet, so the failure probably gets reported without naming a file. `loadSpeciesMap` has a similar gap. It passes `mapLineLayout()` to `readRecord` on every read, so the layout handling happens inside the read loop rather than once, up front, after the map file opens.

My fix is to move the static plan's construction to just after both `openOrCreate` calls, with a comment explaining why. I would rather do this than pass some file context into `planLayout`, since reordering alone attributes the failure. In `loadSpeciesMap`, I build a static plan once the file is open and the missing-file return has passed, then hand it to `readRecord`. I still need to check how want-of-memory errors pick up their file context. A test should force an allocation failure on the first call and check that the report names the opened files.